When a process is killed in the middle of an atomic file replacement, the temporary file it was writing stays beside the target for good. Over time a directory of status and data files fills with half-written leftovers that nothing ever cleans up. The atomic writer should clear such leftovers for the file it is about to replace, and other writers with their own naming schemes should be able to do the same. A write still in progress, links, files owned by another user or linked elsewhere, and unrelated files that merely look similar must never be touched.

Today writeFileAtomically builds a temporary name by appending ".XXXXXX" to the target, creates it exclusively, writes the bytes and renames it over the target. If the writer dies between creating and renaming, "<target>.Ab3xZ9" or something like it is left behind. Nothing in this file removes it later, and the next write picks a fresh name anyway, so leftovers only accumulate.

I want one routine that, given a target, scans its directory and removes only what a killed write of that target could have left. Identifying those files comes down to the name and the file's state. The name must be the target's file name, a dot, and a suffix made only of characters from the writer's alphabet, with a length inside given bounds. I describe that with a small struct holding minLength, maxLength and alphabet, and default it to mkstemp's six letters or digits. A writer that uses base-36 suffixes of one to seven characters can then pass its own description. Matching on the exact prefix keeps "other.txt.Ab3xZ9" safe. The length and alphabet checks keep ".lock", ".Abc12", ".Abc1234" and ".Ab-x_9" safe.

Checking the name alone is not enough. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by the effective uid with exactly one link, and an mtime no later than now minus olderThan. A write in progress keeps changing its file, so it stays young. A symlink, another user's file, or a file hard-linked elsewhere cannot be one of ours. I work through a DIR handle and use unlinkat against its dirfd so names resolve in the directory I listed rather than being re-resolved by path. Any failure, from opendir to unlinkat, is skipped; the function returns the number of files it removed and 0 if the directory cannot be opened. I considered keeping a record of the temporaries we create, perhaps under the existing file locks. But a killed process never gets to update such a record, so the directory itself is the only thing that reliably shows what was left.

writeFileAtomically calls the routine before it writes, with a threshold of ten minutes. A real write takes milliseconds, so a file untouched for minutes was abandoned. The header comment of writeFileAtomically has to say this, and the new declaration needs <string_view>. The implementation needs <dirent.h> and <ctime>.

The test should create stale files with two valid names, aged an hour through utimensat with AT_SYMLINK_NOFOLLOW. Next to them go a fresh file, a symlink to the target, a hard-linked file, names that are too short, too long or use wrong characters, ".lock", a similar name belonging to another target, and the target itself. When an unprivileged user is available, it also adds a file chowned to that user, since chown only works with privileges. The test asserts that exactly the two stale files go and everything else remains. It then runs the base-36 description over ".k" and ".1z2y3x4" and expects 2. Finally it checks that writeFileAtomically clears an aged ".Qw3rty" while the fresh file survives.